A running recording keeps the machine busier than it should, even when idle. The capture side delivers tiny blocks about fifty times a second, and the encoder thread wakes every 20 ms to check the ring buffer whether or not anything arrived. The meter peak scan does a float division and a modulo for every sample. Recording should cost much less CPU and cause far fewer wakeups. Meters, the position display, the silence watch, flushing and overrun notices must behave as before, and stopping must still be prompt.

Right now `RecordingSession::run()` sleeps on `cv_` with a fixed 20 ms timeout (`kDrainIntervalMs`). The predicate only covers a stop, a lost source, or a pending `next_` encoder, so the thread polls the ring fifty times a second even when the source is stalled. The PulseAudio stream asks for 20 ms fragments, so `onCaptured` also runs about fifty times a second. On each call it walks every sample, converts it to float with a division, and indexes the peak array with `i % channels`. The 32-bit path even goes through `double`. None of this matters for audio quality, but it adds up on small machines.

The thread should wake when there is work, not on a timer. `onCaptured` already writes into the ring, so right after the write I will set a `dataReady_` flag under `m_` and call `cv_.notify_one()`. The wait predicate gains `dataReady_`, and the flag is cleared once the thread wakes. Because the flag is set under the mutex and checked inside the predicate, a notify that arrives before the thread starts waiting is not lost. Taking the mutex on the capture thread costs little, since the encoder holds it only to wait. I still need a timeout, because flushing (`kFlushIntervalMs`), the check that the file still exists, and overrun notices must run when no data comes in. That becomes `config_.idleWakeMs`, defaulting to 1000, which matches the flush interval. Combined with 100 ms fragments on the PulseAudio side, that gives roughly ten wakeups a second while recording and one when idle. I would rather have data-driven wakeups than simply stretch the polling timeout to 100 ms: a timer drifts against block arrival and adds up to a full period of latency to every drain.

Positions now go out with the blocks, and those arrive about every 100 ms. A 100 ms minimum spacing would then miss every other block whenever one arrives a little early, so I will lower `kPositionIntervalMs` to 90. The ring no longer needs to hold ten seconds, because it is drained as soon as data lands. Four seconds still leaves room for a slow disk.

For the peaks, a template over the channel count (`BlockPeaks<1>` / `BlockPeaks<2>`) walks frames and keeps an integer maximum magnitude per channel. The division into 0..1 happens once per channel at the end, against full scale: 128, 32768 or 2^31. The edge cases are the most negative values. An 8-bit sample of 0 gives 128. For 16-bit, -32768 becomes an int first, so its magnitude of 32768 is fine. For 32-bit, `INT32_MIN` must not be negated as a signed value, so I compute `0u - uint32_t(s)`, which yields 2^31 exactly. Each result is still clamped to 1.0 with `std::min`, so the `loudest` value fed to the `peakHold_` compare-exchange no longer needs its own clamp. For mono, `peak[1]` stays 0 and the max is unaffected. Only one or two channels are handled, matching the two-slot `peaks_` array.

I will also count wakeups in `wakeups_` and expose them through `DrainWakeups()`, so the reduction can be observed rather than assumed.

A test should feed blocks at a known rate and check that `DrainWakeups()` tracks the block count plus a few idle wakes, not a 20 ms cadence. With no data at all, wakeups should come about once per `idleWakeMs`. Stop and source loss must still end the thread promptly. Full-scale and most-negative samples at 8, 16 and 32 bits should read exactly 1.0, and a silent block should read 0. For stereo, the peak of each channel must come only from its own samples.